The Add Spice window has three problems. The "existing spices" drop-down is too narrow to show its own prompt or long spice names. The name box is cramped. When the user switches between adding and editing a spice, the "used in" list from a previously picked spice stays filled and on screen, so it can look as if it belongs to the new blank entry. The drop-down and name box should be wide enough to read, and that stale list should go away.

In the frmAddSpice constructor, cboExisting gets an EntryListModel and is added to the layout, and Text1 is added to the grid. Neither widget is given a width, so the layout sizes them from their current contents and they come out narrow. For the combo, the prompt "View all existing spices (make sure you are not duplicating)" is the natural measure. I'll pass its length to setMinimumContentsLength and compute it with std::strlen on that same literal, which needs <cstring>. That way the width follows the prompt text instead of a magic number. For Text1 I'll set a minimum width of 32 'x' advances from its own font metrics, so the width scales with the font rather than being fixed in pixels.

optAddEdit_Click already clears Text1 and txtSodium and updates the panels depending on index. It never touches cboUsedIn, so after editing one spice the list of dishes using it survives a mode switch. That list belongs only to the spice picked for editing. So on every switch I'll clear its EntryListModel (via a static_cast of the combo's model) and hide the combo. It probably gets refilled and shown again when a spice is chosen, but I still need to check where that happens. A test should pick a spice that has uses, switch to add mode, and confirm cboUsedIn is hidden and empty. It should also check that the combo's minimum size hint fits the prompt.